Whenever a cue confirmation arrives or goes missing, or the radio link goes up or down, the remote server is poked with a blanket "something changed" notice. Phones then refresh everything on a timer instead of learning which unit's cue moved. The console and core test fixtures have none of this wiring at all. Cue changes should reach remote clients as targeted news about the affected unit, and link state should reach the server directly, without periodic full refreshes.

Today the missed-listener on m_radio.heard(), the confirmation handler in watchConfirmations, and linkChanged each call m_remote->server().noteChange(). That is a coarse signal, and the tests have to call setRefreshInterval(0) to see results promptly. I want cue events to go through the model's news channel, so any listener (remote server, panes) hears which unit changed. A small helper, tellCue(studio, channel), looks up the studio with StudioByNumber and the unit with UnitOn, then calls m_model.news.tellHeadChanged with kCueMask. If either lookup fails it does nothing, which matches how watchConfirmations already guards its unit relay. The missed listener now uses its studio and channel arguments instead of ignoring them. For the link, I connect LinkKeeper::upChanged straight to RemoteServer::linkChanged in the constructor, so linkChanged in the frame stops touching the remote at all. That also drops the null checks on m_remote there and in watchConfirmations, though I need to confirm that m_remote is always built before those handlers can fire.

The test Console and Core fixtures do not go through CMainFrame, so they need the same cue-to-news wiring. A shared TellCuesAsNews(link, model) in a cue-news support header covers that, and the refresh-interval calls go away. Tests should check that a confirmed or missed cue reaches a paired phone as a cue change for that unit, that an unknown studio or channel is ignored quietly, and that a link flip is reported without any polling.